Mistakes that newcomers often make are handled badly today. If you pass `--work-dir` pointing at a directory that does not exist, or give `step` a misspelled step name, vordak treats it as a runtime failure: it exits with 1, prints to stdout, and can leave files behind. These should be usage errors, exit 2, with a one-line stderr message that helps (for an unknown step, list the valid ones) and nothing created on disk. `step --help` should list only the options that apply to a single step.

When a run fails, the operator should see one stderr line naming the failed steps, the error report and the log, and that report must survive its own run. `prune` must respect the working-directory lock. `history` reads without waiting on the lock.

Right now an unknown step name is handled inside the engine. It prints "  [!] Bilinmeyen adım: yok_boyle" on stdout and exits with 1, which is the same status as a broken notebook. A missing `--work-dir` is not caught early either, so run, plan and step probably go ahead and create the directory, or part of a season, before they hit any problem. Neither of these is a pipeline failure; both are the user typing something wrong. I want them handled during argument validation: exit 2, empty stdout, one stderr line. For a typo like `ml_trian` that line should read "vordak step: unknown step 'ml_trian'; steps: " and then the list of registered steps, so the user can spot `ml_train` in it. Nothing should be written to disk, not even a configuration file. The same applies to `step transform --from marts`: `--from` only makes sense for `run`, so it joins the existing list of usage mistakes.

The help text has the same confusion. `step --help` probably lists every run option today. It should list `--work-dir`, `--mode`, `--force`, `--source-dir`, `--param`, `--muta-filter` and `--suffix`, and leave out `--force-all`, `--from`, the `--skip-*` family, `--referans-tarih`, `--all-steps` and `--test-muta-count`. The test matches "--force " with a trailing space so that `--force-all` cannot satisfy it.

Failure reporting is the larger problem. The current test expects a failing run to print "Temizlik: 1 eski error_report silindi", which means the run's cleanup removes error reports, and this probably includes the one the run just wrote. The operator ends up with a ValueError in the console and no file left to read. The fix is for cleanup to skip the current run's report. The report goes into the season directory as error_report.txt, and the summary prints "  Hata raporu: <path>". Stderr gets exactly one line: "vordak run: başarısız adımlar: transform; hata raporu: …; günlük: …". The season's run.log must hold the whole console from its first line plus that failure line. That means the log has to start capturing before the initial local_data_paths notice or the [AUTO] line is printed, not when the season directory is created. The old report should be removed by the next successful run, so the "Temizlik" check moves to the fourth run, and that run's stderr must be empty.

Locking needs the same care. `prune` deletes seasons, so it must take the working-directory lock and be refused with the same "çalışma dizini başka bir çalıştırmada: " message that run and step give. `history`, like `plan`, only reads and must not wait for the lock. A successful run should also write outputs/html/vrd_runs.html, the runs page, which I will check for existence here and test more thoroughly elsewhere.

On the test side, `write_tiny_notebooks` moves into the shared CLI test support so that the new operations test can use it as well. To get the season path back from the output I parse the last "  Season: " line in stdout, so no path is hardcoded. The test then checks the report contents, the exact stderr line, and that run.log equals stdout plus that line. The log's first line must be either "  [AUTO] " or the local_data_paths notice, depending on the environment.

One more edge case: the missing-directory check must run before lock acquisition and before any directory is created. Otherwise the lock file alone would bring the directory into existence, which is why the test asserts that `missing` still does not exist afterwards.